When the key export cannot write its XLSX file, the user gets a message that begins in Ukrainian and then ends in the XLSX library's English error text. The whole message should be in Ukrainian and say plainly why the write failed, for example a missing folder or no write permission. The test should check the exact text, not just that an error is raised.

At present, when workbook_close fails, ExportKeysToXlsx throws a std::runtime_error made of "Не вдалося записати файл ", the file name, and lxw_strerror(error). That last part is the library's own English wording, so the user sees a message in mixed languages. The fix is to map each lxw_error I care about to a short Ukrainian reason. A missing folder or write permission gives LXW_ERROR_CREATING_XLSX_FILE. Allocation failures and temp-file problems get reasons of their own. Any other code falls back to a generic reason that still carries the numeric code, so a rare failure can still be traced.

The test for an unwritable folder only checks that std::runtime_error is thrown, which would pass whatever the wording. I'll change it to catch the error and compare what() exactly against the message for "/nonexistent-folder/keys.xlsx", using ADD_FAILURE if nothing is thrown.